When the farm folder already exists but is empty, the first start never makes a farm in it. That happens when someone creates the folder before the first start or mounts a fresh disk there, which brings only lost+found. Such a folder should get a new farm, made whole or not at all, just like a missing one.

Today ensure creates the folder with the delivered files only when it does not exist. Any folder that exists is left as it is, even when it holds nothing, and makeFarmFolder treats the plain QFileInfo::exists as "existed". An empty folder made ahead of time, or the mount point of a new disk holding only lost+found, therefore never gets a data base. I want to put a rule in the header: a folder "holds nothing" when it is there, readable, and holds nothing besides lost+found or a staging folder a stopped start left behind. ensure then fills that folder just as it would make a missing one, and makeFarmFolder counts it as not existing.

I can't make the folder beside its place and rename it in, because a mount point can't be replaced. So I fill a staging folder inside it, on the same disk, and move the entries up with the data base last, since the data base is what marks the farm as made. On failure, whatever was moved up goes back out, so the folder holds nothing again. An entry that another copy already moved up is kept. The test should cover a missing folder, an empty folder, and a folder with only lost+found. In each case a failed start should leave things as they were before, and the next start should make the farm whole.